The chart cannot be printed properly. A page needs the chart drawn straight onto the printer, inside a chosen area of the page, with room for extra page content such as a header. At printer resolution, boundaries and markers come out hairline-thin. Printed pages should keep the on-screen proportions.

Today `Paint` is the only way to render the chart. It draws through an off-screen image of the painter's clip, which suits the screen but not a printer device. I want a separate print path. It sets the active `CChart`'s `printing` flag and `printScale`, resets the viewport to the full 0..1 range so the page shows the whole chart, and lays out into the given rectangle. It then draws directly between `BeginDraw` and `EndDraw`. An optional overlay callback runs before `EndDraw`, so the caller can add a title or legend on the same paint. If the chart isn't ready, the page stays empty.

The scale helper divides printer DPI by screen DPI as integers. It never returns less than 1, which covers zero or negative DPI and printers coarser than the screen. The test should pin these points:
- 600/96 gives 6, 72/96 gives 1, and 0 gives 1.
- A not-ready chart leaves the page white.
- The overlay runs and its fill appears.
- The band above the area stays white, and `frameTop` equals the area's top.
- `printing` reads false afterwards, which probably means `EndDraw` clears it.
- The boundary inset (5 on screen) lands at 20 pixels at scale 4.
- The marker radius (3 on screen) reaches 10 pixels from its centre at scale 4.